Long list queries spend too much time per row. Every fetched row allocates fresh text cells, and every row mapped onto a record copies its strings again. This cost grows with list length. A record or row that is reused from one row to the next should keep the memory its texts already hold. Results must stay byte for byte the same.

Today a Value holding text gives that text out only through AsString and the read-only Text. The const& overload copies it and the && overload moves it. Once moved out, the cell's buffer is gone, so the next row must allocate again. I want two operations on Value. SwapText exchanges the held string with a caller's string, so a record and a row trade buffers. It returns false and changes nothing when the Value is not text, such as NULL or an integer; the caller then falls back to AsString. AssignText sets text into a cell that already holds a string, reusing its capacity, and emplaces a new string only when the cell held something else.

I use a swap, not a move, because a move would leave the cell empty. Swapping leaves the record's old buffer in the row, and the next fetch overwrites it. The row is stale until it is refilled, and callers must know this. A test should check that SwapText on a NULL or an integer returns false and leaves both sides unchanged. It should also check that AssignText turns a non-text Value into text.